The grid control's clipboard handling works only inside its own paste and copy code. Code built on the grid, such as derived controls and MFC handlers that work with CString and CStringArray, cannot read the clipboard as lines, split a line into tab-separated fields, clean a cell's text, or quote a cell for CSV. Today they would have to copy that logic. I want the grid to offer these operations in CString form so that every caller parses and formats clipboard text exactly as the grid's own paste does. That way custom paste and export features stay consistent.

The clipboard logic lives in file-local helpers in an anonymous namespace. ReadClipboardText fills a std::wstring and a BOOL, and it tells the user when the text is too large. SplitClipboardLines fills a vector of std::wstring_view and returns an int width. A free SplitTabFields splits a line into views. AppendCleanCell and AppendQuotedCsvCell append to a std::wstring. PasteFromClipboard uses all of this directly, but nothing outside the file can reach it. I want thin member wrappers on CTarvixGridCtrl that take CString and CStringArray. They should delegate to these helpers and not reimplement them, so there is one source of truth for splitting, cleaning and quoting.

The conversion needs care. The views point into a local std::wstring, so every line and field must be copied into an owned CString before that string goes away. I'll add small local helpers to build a CString from a view using an explicit length, and to view a CString with GetLength, so embedded characters are not cut at a NUL. The line reader clears the output array first. If there is no text, it returns 0 and leaves the array empty. Otherwise it returns the width that SplitClipboardLines computes. Adding a member named SplitTabFields hides the free function inside member code, so the call in PasteFromClipboard and the call in the new member must both be written as ::SplitTabFields. Without that qualification the member version would be found instead and the calls would fail to compile. The declarations also have to go into the class header, and probably also into any derived classes that already declare similar names.

Tests should check that the CString splitter gives the same fields as the view-based path, including empty and trailing fields. They should check that the line reader's width and lines match what PasteFromClipboard uses for the same clipboard text, and that an empty or oversized clipboard gives 0 and an empty array. They should also check that cleaning and CSV quoting give the same output whether they go through the CString wrappers or the std::wstring helpers, for text with quotes, commas, tabs and newlines.